The demo service's seeded accounts use made-up login names (admin1, staff1, guest1). The real service issues numeric user IDs, and the client and its scripts are written with those in mind. A demo that uses names like staff1 can let tests pass on input the real service would never send. The demo accounts should use six-digit numeric IDs instead: 100001 for the administrator, 100002 for the staff member and 100003 for the guest. Passwords and rights stay as they are. Every test that logs in, files uploads or checks recorded queries has to go on working with the new IDs.

The demo service seeds three users with different rights. admin1 and staff1 can name presets; admin1 also logs in with 1234 and staff1 with 5678. guest1 has no camera control, which is what the UserWithoutCameraControl case depends on. These IDs are the seed's own choice, and they show up everywhere: in login URLs, in the per-user XML file names such as admin1_NO1.xml and admin1_NO2.xml, in the recorded request queries that tests compare exactly, and in SQL that filters selections by userid. The plan is to switch the seed to 100001, 100002 and 100003 and keep each account's password and rights unchanged, so each test keeps the same meaning.

I could add numeric users next to the old ones. That would leave two ways to refer to the same person, and the tests would keep using the names the real service never issues. A straight rename is cleaner. The seed probably lives in the demo service's schema or startup data, and I still need to check how it gets applied. A database file seeded earlier with the old IDs would not pick up the new ones. For tests this does not matter, because each test makes a fresh temporary data directory.

In this preset-name test file, the restart test now stores two preset names as 100002. It then reads the login document back as 100001 with password 1234 and expects the same list of eight slots. The parameterised cases move to 100002 and 100001, and the guest case moves to 100003. "nobody" stays as the unknown user, since it must still match no account. The case names stay the same so test filters keep working.

The other suites need the same rename. That covers the schedule screens' gUserId and the queries they expect to send, the layout scripts' upload path, the file they take over and their SQL, and the demo service record and restart tests. One subtle spot is the fault case for the raw document path, which must become 100001_NO1.xml; if it doesn't, the fault would target a file that no longer exists. The tests still pin down the same behaviour under the new IDs: names are stored only when valid, slots stay within range, a user without camera control is refused, and data lasts across a restart.